The reader tests for PNG, JPEG and TIFF input have grown heavy. Each test file in the WebP suite carries its own small file-I/O and payload helpers and its own loop for making damaged copies of a file. Some single-case tests, such as the CMYK JPEG refusal, repeat what a broader failure test already covers. I want the reader tests trimmed to use the shared test-image helpers, with the CMYK case folded into the test for files that must fail. Every input the readers are checked against today must still be checked.

Right now the readers test file does its byte I/O through readFile and writeFile, and builds its own byte pattern in somePayload with a loop of i * 7 + seed. Inside DamagedCopiesOfValidFilesAreReadOrRefusedSafely it builds its damaged variants by hand. It makes truncations at steps of 1 + size / 60, and flips bytes from offset 4 at steps of 1 + size / 90. Each flip gives two variants: one with the byte XORed with 0xFF and one with the byte set to 0xFF, which aims at large lengths, counts and offsets. The decoder, encoder and convtool test files repeat much of this plumbing. That is the duplication I want to remove by moving it into the shared WebPTestImages helpers.

In this file I switch to readBytes and writeBytes, the shared names the other test files will also use, and replace the hand-built variant loop with damagedCopies(original, 60, 90). The arguments keep the two step divisors, so the fuzz-like test should cover the same cuts and flips. I still need to check that damagedCopies begins flipping at offset 4 and writes both the XOR and the 0xFF variant. Otherwise the sanitizer run would quietly lose coverage. somePayload becomes a call to patternPixels with width size, height 1 and one channel, using the same seed. The bytes may differ from the old i * 7 + seed pattern. That is probably fine, because the payloads are only compared with themselves after a round trip through the readers. I should still confirm that no test checks a fixed hex string built from them.

CMYKJPEGIsRefused is a single case that DamagedAndUnknownFilesFailWithAMessage already covers in form. It writes a file, reads it, and expects failure with a message. So I write cmyk.jpg next to half.png, head.jpg, image.gif and empty.png, add it to the loop, and rename the test DamagedUnknownAndCMYKFilesFailWithAMessage. The old test checked for "Error! Could not process file " plus the path. I need to confirm that the shared loop still asserts a message for each name and does not only assert that r.ok is false. If it asserts less, the CMYK case would be checked more weakly than before.

I also join the two anonymous namespaces into one, since the split serves no purpose, and shorten the header comment to say only what the file covers. The comment no longer lists every property it checks, and those lists drift as tests move.

The other files change with this. The decoder test drops its field-by-field TIFF layout table in favour of the file size and a pixel read-back through libtiff. The encoder test drops the big-endian TIFF encode case, which the readers test still covers by reading both byte orders and checking the first byte is 'M' or 'I'. The convtool helper builds its commands with shellQuote and capture instead of runCommand. The old helper names have to go from the shared header only after every file has moved over.

The tests should pin down three things. First, every broken or unsupported input, now including CMYK, is refused with a message. Second, the damaged copies still include truncations and both kinds of byte flips for the PNG, JPEG and TIFF seeds, and the metadata record is empty whenever a read fails. Third, the over-large TIFF header of 60000 x 60000 is still refused before decoding, with the dimensions in the message.